The end position of a document index is a plain public field, so callers read it directly and the index cannot decide for itself how that position is produced or kept. Callers should instead ask the index for its end through an accessor. Every existing test should keep checking the same end position as before.

Today `DocumentIndex` exposes `end` as a data member. Tests read `index.end` when they compare against a position computed naively from the text. They also use it in `ContextIndex` comparisons, in the copies made by the imported-declarations finder, and as an upper bound on token ranges. Turning `end` into a member function `end()` lets the index compute or cache the position however it likes, for example from its line data, and `ContextIndex` can forward the call to its shared index. Keeping the name avoids a larger rename. Probably the field has to become private or disappear, so every reader has to switch to the call form.

The tests pin the existing meaning. The end is the position just after the last character, including after multi-line strings and non-ASCII text ("1:5" in one case). It must equal what `naive_position` gives for `text.size()`. It must agree between a copied index and a shared `ContextIndex`, and no token range may extend past it. I only change how these tests read the value, not what they expect. Any other code that reads `.end` on an index still needs a look.